A project folder's settings file can grant tool permissions just by being present in the working folder. Those allow rules should count only once the user has trusted that folder. The settings loading test has to keep showing the user-plus-project merge under that rule.

Right now LoadSettingsMergesUserAndWorkingFolderProject writes a user settings file allowing "U" and a project file allowing "P" with env E=1. It then expects the merge to put "P" ahead of "U". Once project allow rules are gated on trust, an untrusted folder's "P" should no longer appear. The test would then fail, or worse, it would be rewritten to pin the wrong ordering. I want it to keep checking the merge for a folder the user has trusted. So before LoadSettings I record trust for project_ with RecordProjectTrust and assert that it succeeds. That needs the trust header.

I am not changing the expectations. The untrusted case, where "P" is left out, belongs in the trust tests, and a comment points there. Whether env from an untrusted project still applies is probably the trust module's call. Here it is moot because the folder is trusted. The registry test elsewhere follows the same pattern for project MCP servers.